When a user pastes more rows into the batch staff sheet than the sheet holds, the rows past the sheet's end are dropped at paste time. On save, a question warns that rows past the list's capacity will not be saved and offers to keep only the ones before them. Large units therefore cannot enter their whole staff in one go, and the data is cut off without much notice. Every pasted row should land in the sheet and be saved, with no capacity question, however many persons the unit has.

Today the sheet has a fixed last row and the staff list a slightly lower one. The old comment puts them at rows 3..16384 for the sheet and 3..16340 for the list. Pasting 17,000 lines at row 3 drops 618 of them, which is what `EditPaste` returns. Then `Save` asks "第16341行起的44行超出了名单的容量…只保存前面的16338行吗？", and answering No cancels and leaves the stored list untouched. The cause is two hard ceilings: one on the sheet's rows and one on how many rows the batch save will carry over. Any unit larger than that loses persons.

I don't want to just raise both ceilings, because that moves the same cut-off somewhere else. The sheet instead keeps a least length and grows beyond it to fit whatever is pasted or loaded. The batch save then walks every used row and drops its capacity question entirely. The payment list gets the same treatment: it shows every person, puts the "总计：" line below the last one, and places error marks on the right person's cell past the least length. Wage data spread across several blocks of month cells also has to stay with each person, and the leader-lookup test goes away with its store function. A new large-unit test drives the batch sheet, a month's list and the wage sheet at least-length-plus-616 persons. It checks that every row and every figure survives a save and a reload.

For this test, the paste of 17,000 rows must return 0 dropped. Saving with Yes still yields `SavedWithErrors` and the single text "出现错误，请核实！", since these pasted rows carry only a name and a number and the usual row check still flags errors. The test must also show that all 17,000 rows are stored for month 0 and that the last stored name is "人17000". That proves the tail of the paste was kept in order and not cut.